On scenes with very many objects (tens of thousands), selection commands and commands that act on the selected objects, such as UV mapping and shade smooth, slow to a crawl. They look up each selected id with a walk over the whole scene. These should scale linearly, with unchanged selection rules and target sets.

Today, commands that need the selected objects loop over state.selection.selectedIds and call state.scene.findObject(id) for each one. applyUvMapping does this in Object Mode, and probably other commands do too. If findObject is a linear search, which seems likely, the cost is quadratic in the selection size. That is fine for hand-made scenes but not for twenty thousand objects. I'll add a shared helper to scene_state that builds an id-to-object hash map once, in one pass over scene.objects. It then walks selectedIds in order, so callers keep the selection order, and it skips ids that have no object. An empty selection returns early. For duplicate ids the first object wins, through emplace, matching what I take findObject to do.

I prefer one helper over fixing each caller by hand, because the UV and shading paths can all share it. Callers still filter on the mesh themselves. selectObjects needs its own linear bulk editing as well. A test with a large scene should pin down the selection order and the active-id rules, and check that only meshes become targets.